The settings navigator builds the mark grids and paired grids inline, and its page "apply" callbacks cannot report failure. Each settings page should instead be its own widget that reaches the dialog's state, meaning the demo flag and the live configuration, through a narrow host interface. This keeps pages testable and lets an apply refuse with a reason.

Today TQDevSettingsForm is a plain QDialog. It exposes demo_mode() and a const configuration() getter that returns the raw memory::Configuration pointer, and pages get at those only by knowing the form itself. Pages are moving to a SettingsPage base declared in settings/ui/pages/settings_page.hpp. The navigator will register a page together with a PageHost&, so the form has to become that host. I'll make the form inherit PageHost next to QDialog and mark demo_mode() as an override. I'll also add a non-const configuration() override returning config_.get(), because the host interface probably hands pages a mutable configuration. The existing const getter stays for current callers.

I'd rather do this than pass the whole form to the pages. A small interface keeps page code independent of the dialog, and the navigator tests can supply a stub host. One edge case: configuration() returns null outside the shown lifetime, so pages must cope with that. Tests should pin that apply runs before the "saved" box, that a refused apply shows its reason, and that "saved" then never appears.